When sending font.dat over the serial port, cancelling the transfer from the progress box leads to a "font.dat 没有发送成功" error dialog, as though something had gone wrong, even though the user chose to stop. Real failures, on the other hand, say very little: there is a bare error string, with no hint of which port was used or how far the transfer got. Cancelling should end quietly with a status-bar note. A genuine failure should explain itself in plain words and give the port and the bytes sent, so the user can act on it.

Today OnSendSerial does everything inline. It builds a QProgressDialog, starts a QThread running SendFileSerial, polls control.Sent and control.Total every 100 ms to set the bar, and sets control.Cancel when the dialog's canceled signal fires. It then waits in a local QEventLoop until the thread ends. After that, any result whose Ok is false goes straight to ShowMessage with result.Error appended. A user who presses Cancel therefore gets an error box, because the sender returns a failed result and the code never asks why it failed.

The fix is to branch on the cause. I will check result.Code against TRELLON_ERR_CANCELLED. I will treat it as the user's choice only when control.Cancel is also set, because a cancelled code that the user did not ask for is still worth reporting. In that case I emit "串口发送已取消" to the status bar and return. For every other failure I build the text from SerialFailureReason(result.Code) rather than the raw Error string, so the wording is consistent. I add the port when result.Port is non-empty, and add "已发送 sent / total 字节" when control.Total is above zero, reading the atomics with load(). If the send fails before the size is known, the byte count is left out rather than showing 0 / 0.

The thread, dialog and poll wiring should not sit inside OnSendSerial, and the same wiring suits other long jobs. So it moves into a shared RunWithProgressBox, which takes a label, an object name, the work, a percent callback and a cancel callback. A small SendWithProgress wrapper in CDotrixDoc feeds it the serial specifics and returns the result. The shared helper also fixes a flaw in the old loop: once Cancel is pressed the dialog hides, but the poll timer keeps calling setValue, which can bring the box back while the sender is still winding down. The helper stops updating after a cancel, turns off auto-reset and auto-close, stops the timer, and hides the box before returning. That means no dialog is still up when my message box appears.

Other pieces have to come along. Both files need the progressbox.h and failuretexts.h headers, and this file needs trellon.h for the error code. The QEventLoop, QProgressDialog, QThread and QTimer includes come out here because this file no longer uses them. The header declares SendWithProgress and now includes serialsend.h for the result and control types.

Tests should pin down three things. First, cancelling mid-transfer produces the status note and no message box. Second, a bad port produces a message that names the port. Third, a transfer that fails partway reports sent and total bytes. It is also worth checking that the progress box, found by its "serialProgressDialog" object name, is hidden once the call returns.